The English wording in the "T if M" reducer window reads badly. The window title, the clear-numbers tooltip, the reduce button, the best-result label, the progress text and the save dialog title use the odd term "Cover" or say "Tickets" where the rest of the program says "Bets". The tooltip also uses the abbreviation "Ini". When the reduction fails, the error box shows the raw reason text, whatever the language the user has chosen. English users should get clear, consistent wording, and the failure reason should appear in their language, as it does in the other tool windows.

Today frmTsiM builds all of its visible text through T(idioma, spanish, english). The English side mixes terms. The title says "COVER T IF M", the main button says "&Cover", the progress label says "Covering ...", and the result label says "Best Cover :". The tooltip on imgININumeros_ reads "Ini all numbers". The notepad button and the ASCII save dialog say "Tickets". Terminado prefixes "ERROR: " to the error string it receives and shows it untouched. That error is the reason text coming back from the long-running job, so an English user can see a reason that is not in English.

The Spanish strings are fine. The problem is only in the English column and in how the failure reason reaches the message box. The same cleanup is happening in the sibling windows. The generator, the guarantees window and the own-systems window all move from "Tickets" to "Bets", expand "Ini" to "Clears all numbers", and pass job errors through a localising helper from nucleo/TextoMotivo.h. This window should match them, so that one English term is used across the application.

For the wording, I keep the Spanish verb's meaning and drop "cover". The title becomes "T IF M REDUCER", the button "&Reduce", and the progress text "Reducing ...". The best-result label stays close to the old text as "Best cover :", with only the capitalisation changed, so I change the button and progress text but not that noun. "&View Tickets" becomes "&View Bets". The save dialog title becomes "Save the bets in ASCII mode", which is the same sentence the guarantees window now uses for its save tooltip. The "&" mnemonics must survive. "&Reduce" moves the accelerator from Alt+C to Alt+R, and "&View Bets" keeps Alt+V. I have to check that no two buttons in the window end up with the same accelerator. &Save and &Back are unaffected.

For the error, I include nucleo/TextoMotivo.h and wrap the string in MotivoEnIdioma(error, idioma_), keeping the literal "ERROR: " prefix. frmSistemasPropios uses ConMotivo instead, because it combines a Mensaje with the reason. Here no Mensaje heads the box, so the plain translation call fits better than inventing a message number. The isEmpty guard stays in place, so a successful run still shows nothing. I still need to look at how MotivoEnIdioma handles a reason it does not recognise. Presumably it passes the text through, but I should confirm it never returns an empty string that would leave just "ERROR: " in the box.

Object names such as "cmdReducir" and "lblTitMejorReduccion" stay unchanged, so anything that finds widgets by name keeps working. The Spanish strings are not touched. Nothing else in this file needs to change, though the save-dialog string also appears in other windows, which I am aligning separately.

A test should build frmTsiM with the English language setting and check the window title, the text of cmdReducir and cmdVerBlocNotas, and the imgININumeros tooltip. It should also check that the same widgets with the Spanish setting still show the original text. If the job can be made to fail, it should check that the error box text starts with "ERROR: " followed by the reason as MotivoEnIdioma produces it for that language, not the raw string.